When an idea that is already in step on this device is opened while the sync service cannot be reached, and another device then deletes it, the idea does not leave this device. It comes back instead as a new idea under a new name, and it does so on every device. Opening an idea edits nothing, so it should not count as local changes worth keeping. The wanted behaviour is that the next library pass removes such an idea: its document, tile and pending mark all go. Ideas with real unsent edits must still be kept and sent again.

Today `CloudIdeaSync::SyncIdeasWithCloud` sets the pending mark in two places. When an idea is asked for while the library pass is running its stages, it calls `SetIdeaPendingSync(uuid, true)` after handing the idea to that pass. Otherwise it sets the mark whenever `includeFiles` is true and the uuid is not null. Opening an idea therefore marks it pending before anything has been fetched. The pending mark is also what the tidy-up in `decideGoneIdea` reads to tell whether an idea deleted elsewhere holds edits worth keeping. That check gets the mark from two unrelated sources.

`decideGoneIdea` already tries to undo this. If the summary is still the fetch's own (revision 0, marked "Fetching"), it assumes the mark came from opening the idea and lets the idea go. That works only while the fetch is half done. Take an idea that is fully in step on B: saved revision 1, summary not Modified. If B opens it while the service answers nothing, the mark is set, and that summary does not look like a fetch in progress. The delete from A then probably reaches a device that believes it has unsent edits. It keeps the idea as a copy and sends it back up as a new idea, which is the reported behaviour.

I could add more guesswork to `decideGoneIdea` to tell an opening's mark apart from an edit's. But the code gives no reliable way to tell them apart after the fact, and a wrong guess there loses real edits. The better fix is at the source: only the idea's own edits (a save, a copy, an upload a save met) set the mark, and no sync of it does. I will drop both `SetIdeaPendingSync` calls from `SyncIdeasWithCloud`, leave a comment saying why, and update the comments in `decideGoneIdea`. Its removal of marks whose summary is still the fetch's stays, because a version that marked ideas on opening may have left such marks on disk.

That last point shapes the test changes. The parameterised cases in this file set up ghosts by opening an idea after its delete, or by opening it while the fetch fails with 503 or 404. Until now they asserted `IsIdeaPendingSync` was true. After the fix that assertion is false. To keep covering marks that older versions left behind, I will add a fixture helper. It first asserts the idea is not pending, then sets the mark by hand, so each case still proves a stale mark is cleared. The header comment of the file needs the same rewording. Elsewhere, the retry test now expects a failed fetch to leave the idea not pending. The next pass still brings the missing file, since a library pass fetches it anyway.

The other caller to think about is the path through `askLibraryPass`. An idea asked for mid-pass is still synced next by that pass. It just no longer carries a mark that outlives the pass. Unsent edits keep their own mark from the save, so the KeptAsCopy path for Modified summaries is untouched.

The new test should pin down the reported case exactly. A creates and syncs an idea, and B takes it at revision 1 with a summary that is not Modified. B opens it with every request faulted as empty and waits for downloads. After faults are cleared, the idea must not be pending. Then A deletes it and B runs two library passes, with the second checking that nothing changes. At that point B must hold no traces and no `.td` files, and after A syncs, A must have no `.td` files either, meaning no copy came back under a new name.